The skin catalogue test checks that file names and titles are distinct and that the default row is right. It does not guard specific entries. Stored user settings refer to skins by file name and by row index, so odd spellings and row positions must stay fixed. Someone "tidying" typos or reordering rows would silently break saved preferences.

The existing test, DistinctSkinsAndTheDefaultRow, checks three things. Every file and title in kSkinCatalogue is unique, since the set sizes match the catalogue size. The row at kDefaultSkinRow has file kDefaultSkinFile. Nothing stops an edit that corrects "Rainbow Spash" or renames "lightening_skin.png", or that inserts a row and shifts later indices. Those entries look like mistakes, and a well-meaning cleanup is likely. Because saved settings probably key on both the row number and the file name, either kind of change would misresolve a user's stored choice.

I'll pin a handful of representative rows by index, title and file. The set covers the misspelled ones at 9 and 13, those whose title and file disagree in wording at 18 and 26, and a late row at 57 to catch shifts further down. I'll use kSkinCatalogue.at() rather than operator[], so that a shrunk catalogue fails cleanly instead of reading out of bounds. I'll add a short comment saying why these spellings must stay.